The app-service listener replies Success to any hello that names its service, and passes along whatever caller package family name the client put in that hello. With package hosts now able to run confined under the launcher, which vouches for who is calling, the listener should decide who the caller is from the connection itself. It should refuse callers it cannot accept with NotAuthorized and log why. Handlers must get the caller name that was checked.

Today the listener reads the hello, compares the requested service name with `serviceName`, and answers Success or AppServiceUnavailable. On success it builds the `caller` hstring straight from `caller_package_family_name()` in the open message. Nothing about the socket is consulted, so handlers receive the client's own claim about itself. Once a host can run inside the bubblewrap sandbox with tarvik-run outside, vouching for callers, that claim should not be what decides acceptance. I want one place that takes the socket fd, our own `packageFamilyName` and the claimed name, and returns a verdict: accepted or not, a reason, and the caller's family name as established. That is `CallerIdentity::identify`. Keeping the decision in that one helper, rather than spreading peer checks through the listener, lets the activation path and other listeners use the same rules later.

I only call identify for a known service. Unknown services keep their AppServiceUnavailable answer and their WRN log, with a default-constructed `Verdict`. For a known service that the verdict refuses, I reply NotAuthorized, which gives the client a distinct status, and log at CRT with the reason. I then return without building a transport. The reply frame is still written in every case. Tests should pin three things: a matching caller gets Success and the handler sees `verdict.callerPackageFamilyName`; a refused caller gets NotAuthorized and no connection; an unknown service is still AppServiceUnavailable.